Links in the notes page that point to another host are supposed to open in the system browser. Today this works only when the link's own navigation reaches the view. If the page starts a load of its own page during or just after the click, that load can cancel the link's navigation. The link then never opens in the browser, because the page's next load drops it. The fix must not open such a link twice either, since the same departure can be heard about in more than one way. A link out should reach the browser exactly once whatever the page does next, and a link whose click the page prevents should go nowhere.

Right now the window hears of a main-frame departure to a foreign host in one place only. When the view refuses the navigation, `mainFrameHeldBack` runs the navigation rule through `decide`. For `openInBrowser` it calls `view_->openInBrowser(url)` directly. That misses the case where the page's own next load supersedes the link's navigation before the view ever refuses it, so the click is lost. The relay in the page can report the click itself. Its message carries `top` and a `leaving` URL, which `RelayMessage::leavingURL` will extract. I'll check that message in `receive` before the normal `parse`, reply with JSON null, and route it to a new `mainFrameLeaving`. That handler only considers http and https URLs and applies the same `decide` call.

With two sources, one click can produce two reports. There is the relay's report and the view's refusal. A redirect to another host produces only the refusal, and a dropped link produces only the relay report. So I can't simply ignore one source, and I can't just open on both. I'll keep a small list of handed-over URLs, each tagged with the kind of report that came first (`Departure::link` or `Departure::refusal`). The first report opens the browser and records itself. A later report of the other kind for the same URL finds the entry, removes it and does nothing else. Matching on the opposite kind matters: two genuine clicks on the same link would otherwise be merged into one open.

The waiting entries must not live forever. A committed new document means nothing more can arrive for the old one, so `mainFrameCommitted` clears the list. So does `webProcessEnded`, because a crash discards any pending report. A page that fires many links without committing could grow the list without limit, so I'll cap it at 32 entries and drop the oldest when full. The cost is that a very late second report for an evicted entry would open the browser again, which seems acceptable.

The test should cover a link out whose click handler loads the site's own page inline, on a zero-delay timeout, on a zero-delay timeout after a script-driven click, and after a short delay. It should also cover a page that does nothing, and a prevented click. For each case, after the next document is ready, the foreign URL should have been opened exactly once. For the prevented click, a later sentinel link should open while the away link is never opened. The offline page must never show.